The Cairo drawing code sits under the Linux backend, with Linux-specific naming, even though it holds nothing Linux-specific. That blocks other platforms that also draw through Cairo from reusing it. The GTK backend should keep working unchanged in behaviour once the Cairo code becomes a platform-neutral backend.

The GTK platform currently includes the font family and PNG decoder headers from backends/linux/cairo and calls linux_cairo::DecodePng and linux_cairo::InterfaceFontFamily. The GTK window does the same for the canvas: it uses linux_cairo::TCairoCanvas and linux_cairo::SnapToPixels. Once the Cairo sources move to backends/cairo under a cairo_backend namespace, every GTK call site has to follow, or it will not compile. The moves are mechanical. TGtkPlatform::DecodePng still forwards the bytes, and DefaultFontFamily still caches the result built from DesktopFontFamily.

SnapToPixels is pure rectangle math and has nothing to do with Cairo, so it probably belongs in the fmx namespace rather than the new Cairo one. TGtkWindow::Invalidate then calls fmx::SnapToPixels. I considered leaving a forwarding header at the old path, but that would keep the Linux coupling alive, so I am updating the includes directly. The build files and any other users of the old namespace still need checking.

No behaviour should change. The existing rendering and PNG decoding tests, plus a clean build of the GTK backend, are the right checks.